The flood measurement misjudges any build of the terminal that no longer sets the colour around every datagram. It works out how many datagrams arrived by dividing the screen bytes read by a per-datagram byte size sampled one datagram at a time. When a program writes several datagrams under one colour change, each shows as fewer bytes, so the flood appears to stall. It then ends on its one-second timeout and reports datagrams as lost that actually arrived. Counting should follow the datagrams' own text so that such builds are measured fairly, and the reported screen byte total should stay correct.

Today `flood` takes a `screen_bytes_each` figure, measured by sending sample datagrams one by one. It multiplies that by `count` to get the bytes it expects. It adds each `read_some` byte count to `arrived` and derives "shown" and "lost" as `arrived / screen_bytes_each`. That figure includes the colour sequences a program writes around the text. A receive path that handles several waiting datagrams at once and colours them together writes less per datagram than the sample suggested, so `arrived` never reaches `expected`. The in-flight window then looks fuller than it is, and the loop stops after a second of silence with a false loss. I could try to re-measure the per-datagram size during the flood, but the ratio isn't fixed. It depends on how many datagrams happen to be batched, so no single byte size is right.

What stays constant is the text. Line feeds come only from the datagrams' own text, not from colour sequences, so I count the `'\n'` in `datagram` once as `each` and count the line feeds in what arrives. `read_some` already holds the bytes in its buffer, so the simplest approach is an optional out-parameter there that counts them. It defaults to null, so other callers stay untouched. `flood` drops its `screen_bytes_each` parameter, and the header comment and the benchmark callers have to follow. `r.screen_bytes` becomes the sum of the raw byte counts rather than `arrived`, so it still means bytes. The datagram needs at least one line feed, because `each` is a divisor. The text datagram probably has several, but that precondition still needs a look.

A test should flood a program that coalesces its output, for example one flush for several datagrams. It should confirm that every datagram is counted as arrived, that none are reported lost, and that `screen_bytes` matches what was actually read.